Reading many keys from a large INI file, such as a cart catalogue with thousands of sections, is very slow. Every look-up of a section or key rescans the whole file from the top, so loading a big store is effectively quadratic. Look-ups should be fast, while keeping the current semantics: names match regardless of case and the first match wins.

Right now findSection walks the lines of m_lines from the top until a match and compares each section header case-insensitively against the trimmed name. findKey calls sectionEnd, which walks forward to the next header, and then scans that section linearly for the key. A reader that looks up N sections therefore pays for the whole file N times. My plan is a lazily built, mutable index in the class. It holds the ordered list of header lines, a hash from case-folded section name to the first header with that name, and per-header key hashes that are filled only when a section is first read. sectionEnd becomes an upper_bound over the header list. I use insertFirst so the first occurrence wins.

Every mutation has to invalidate the index through changed(). load() needs it too. writeString's append case may be able to extend the index without rebuilding it, and the other writers still need checking. A test should build a catalogue of tens of thousands of sections and check that a late section reads quickly and correctly. It should also check that case-insensitive, first-wins lookup still holds.